The executor's two set-up steps cannot be tested directly today. One picks the type of an operation's temporary result, and the other binds an array-element temporary to its flat element index. Both are private to the executor source. Tests can only reach them through a full run, or by faking the reference the executor would build. I want both steps callable from the test suite through a header, so that each rule and each error text can be checked in isolation. The rules are the typing per operation code, the GetProp property typing, row-major index flattening and the subscript errors.

Right now `TemporaryType` and `SetUpElement` sit inside the executor's anonymous namespace next to the helper `Operand`. `TemporaryType` switches on the op code. `ocTo` takes operand 0's type. `ocPlus` keeps string or float from operand 0 and otherwise gives int. `ocMinus`, `ocMul` and `ocDiv` give float only if operand 0 is float. The bit and modulo ops give int, the comparisons give bool, `ocComboStr` gives string and `ocDimTo` gives none. `ocFunc` uses the sysfunc result type, except for GetProp, which looks up the property type in argument 2 and raises the bad-GetProp-argument error when that lookup yields none. Any other code goes to `RaiseBadOperation`. `SetUpElement` reads the indices and checks that their count matches `GetDimCount`. It then flattens them row-major with the last index fastest and rejects a flat index at or beyond `GetCount`. It deliberately lets a negative index through, so that the failure happens at first access.

Because both functions are file-local, the existing element error test reaches an error indirectly. It builds a `TParamVar` by hand with `Index = -4` and checks the access-time text. That covers neither the dimension-count error, nor the count-overflow error, nor the flattening arithmetic. The typing table has no direct test at all.

I'll move both functions out of the anonymous namespace and declare them in a new `params/executor.h`, which the executor source and the test both include. `Operand` and the other helpers stay private. A test-only friend hook or some `#include` of the .cc would also reach them, but a real header is simpler and keeps the functions usable by other callers. The only cost is that their names become part of the module's surface. The definitions stay otherwise unchanged. `SetUpElement` simply moves below the namespace close, and `TemporaryType` needs the same treatment.

For elements, I'll replace the hand-built reference test with a table. Each row builds an `ocDimTo` operation and points operand 0's `Target` at the stored `a`. Judging from the expected indices, `a` is probably a 3×4 array. Index 1,2 should give 6, index 0,11 should give 11, and -1,0 should give -4 with no error, which pins the "negative passes here" behaviour. Index 3,0 should fail with `a[3,0]` followed by the beyond-count text. One index and three indices should each fail with the bad-subscript text, and the message should echo the indices exactly as written. A row that expects no error but throws is compared against "(none)", so the failure reads clearly. I also check that the element's `Target` is the same item as `a`.

For typing, I'll write a separate table test outside the fixture. It covers `ocTo` with float, string and bool operands. It covers `ocPlus` with string, float and bool-to-int, and checks that only operand 0 matters. It also covers minus, div, mul, mod, shift, xor, the comparisons, combo-string and dim-to. For plain functions it checks Length, Float, IntToStr and Not, and for GetProp the property numbers 95, 47, 0 and 162. The function codes and property numbers come from the sysfunc and property tables. I should verify that they map to the types I expect before trusting the rows.

The error paths need cases too. GetProp with property 163 or -1 must raise "GetPropの引数が違います", which marks the table's edge on both ends. An `ocNone` operation must raise the full bad-expression text. That text names the target `____7`, the op name and each operand, and the string operand is printed without its quotes.